The probe that reads a Wine-hosted program's resource usage from outside has two problems. Its cursor line does not reliably describe the program under test: it reports whatever thread holds the foreground input, so it can say "shown" or "hidden" about something else entirely. Its kernel-handle count can keep retrying with ever larger memory for as long as the system reports the list as too big. The probe should print only counts it can stand behind, with a bounded cost. When the handle list cannot be read, the output must make the leak test fail rather than pass.

Today the probe prints four lines. The gdi count comes from the process's GDI table, user from counting the program's windows under the desktop, handles from CountHandles, and cursor from GetCursorInfo. The cursor value is only meaningful while the program has the focus, since it reads the foreground thread's input state, and nothing in the probe guarantees that focus. A reading from the wrong thread is worse than none, so I drop the cursor query and print only gdi, user and handles. Whatever parses the probe's output, probably a test script, expects a cursor key and still needs a look so it stops asking for it.

CountHandles starts with a 1 MiB buffer and doubles it while NtQuerySystemInformation returns 0xC0000004, the buffer-too-small status. Nothing caps that loop. If the status keeps coming back, whether because the list grows between calls or because Wine answers that way, the probe keeps allocating without limit. I could add an iteration cap to the loop, but one generous buffer of 16 MiB with a single call is simpler and bounded. Any nonzero status, including too-small, returns -1.

The edge case that matters is a handle list that does not fit. Returning -1 is deliberate. A leak check compares counts over a long session, and a missing reading must not look like a small or unchanged count. The comment on CountHandles should say this so nobody later turns -1 into 0. A test should pin down that the output has exactly the gdi, user and handles keys, and that a handles value of -1 makes the leak check fail rather than pass.